When the main window is constructed, it measures the screen's twips-to-pixels ratio twice, which creates and maps a screen device context twice just to read one pair of values. The window should take a single measurement and use it for both sides of the ratio.

Right now TLRXWindow's constructor builds model_ from ScreenExtents().cx and ScreenExtents().cy. Each call opens an fw::TScreenDC, switches it to MM_TWIPS and reads the extents, so the work happens twice, and the two halves of the ratio could in principle come from two separate measurements. I want one call whose SIZE feeds both arguments. A local variable does not work here, because model_ is set in the member initializer list and has to receive its value before the body runs. So I will have the public default constructor delegate to a private explicit TLRXWindow(SIZE extents) that does the real construction, and declare that constructor in the header under private so callers still see only the default one.

The Header and Attr setup move into the delegated constructor unchanged. The comment on ScreenExtents should state that cx is the twips side and cy the pixel side, because the model receives them in that order. A test should check that the model gets the same ratio as before and that the screen is measured exactly once.